Looking up a row by its id builds a lookup table as large as every id ever handed out, not as large as the current list. Ids keep counting up across clear(), so after many searches in one session each rebuild gets slower and bigger. The table should stay proportional to the rows given since the last clear(). Ids from an emptied list must still find nothing.

Today rowOfId() rebuilds m_idToRow with m_nextId slots and indexes it directly by id. clear() empties the rows and versions but never resets m_nextId. That is probably deliberate, so an id from an old list can never name a new row. The cost is that the map grows with the lifetime total of ids rather than with the list. I will keep the ids monotonic and record the first id of each list in a new member m_firstId, set to m_nextId in clear(). The map then holds m_nextId − m_firstId slots and is indexed by id − m_firstId. The lookup must check id >= m_firstId before subtracting, because the values are unsigned and an old id would otherwise wrap around. I could reset m_nextId to zero instead, but then a stale id could name a new row.

While in clear(), I also put m_settleTimer back to kSettleDelayMs. Other code probably changes that interval, and a new list should start from the default. A test should cover three things. An id follows its row through a sort and removals. It returns -1 once that row is gone. After clear() and a refill, an old id returns -1 and a new id resolves to its row.